A full backup keeps the mode and modification time only of folders that hold nothing the archive stores. The archive has no entry for any other folder, so a restore cannot give those folders their permissions or times back. Differential and incremental backups record no folder metadata at all, so a folder whose permissions or time changed, or one that was added, loses that information in later backups. Every stored folder should carry its own mode and time in every kind of backup, and changes to them should be picked up and logged between backups.

Today the full-backup walk has a callback, `EmptyFolderFound`, and the `SourceWalk` signature passes it. The creator hands on a folder only when it holds no selected file and no entered folder. It tracks this with `holdsStored` and `listed` flags on each `OpenFolder`, and hands folders on from `LeaveFolder` as the walk moves out of them. So the archive has a "name/" entry only for empty leaves. Their parents are implied by the path and have no metadata. `WriteChangesZip` stores files under the work folder and nothing else, so the changes archives have no folder entries.

I want every folder the walk enters and lists to be handed on before its content, with its stamp. That means renaming the callback to `FolderFound` in the engine header, the creator and the full-backup caller, and describing it as called for each folder stored. In the creator the two flags become a single `handedOn`. A folder is handed on once the walk has gone past it without finding it unlisted, through a new `HandOnEnteredFolder` helper. Handing it on at `OnDir` time would be too early: I would not yet know whether the folder can be listed. Excluded folders, unlisted folders, folders holding an entry that cannot be examined, and the root itself stay unstored.

For changes archives I could walk the work folder and emit folder entries for whatever is there. But the work folder only holds copied files, not the source folders' stamps, and unchanged folders must not be restored. So instead the comparison collects the folders: `RecordAddedFolder` now takes the stamp. A new `RecordFolderStampChange` compares against the reference's folder stamp through `ModeChanged` and `TimeChanged`, and logs which of the two changed. Both keep no stamp for folders that `ReadWhole` rejects, so a partly unreadable folder keeps its older metadata, the same as its content does. `WriteChangesZip` gains a defaulted `folders` vector of name and stamp pairs, written before the files. The unused `AllFilesTraverser` goes.

Tests should check that a full backup stores "name/" entries for non-empty folders, each before its files, and none for the root or for excluded folders. A differential should store an added folder and a folder whose time or permissions alone changed, with the right log text. A folder with an unexamined entry should get no entry.